CaminhoIni::State has its own case-insensitive scan of the program folder to tell whether something named like the ini file exists but is not a regular file. The platform layer already finds files case-insensitively. The two should share one lookup so their case-matching rules cannot drift apart.

Today State() returns File when Exists() holds. Otherwise it walks platform::ProgramFolder() with a directory_iterator, lowercases each filename with std::tolower, and compares it to kFileName. A match returns NotAFile and no match returns Missing. This copies the logic of platform::FindFileNoCase, which tries the exact path first and then compares Lower() of both names. The local loop also only works if kFileName is already lowercase. Rather than copy the loop again, I'll turn the platform code into one internal FindNoCase that takes an acceptance predicate. FindFileNoCase will accept regular files, and a new FindEntryNoCase will accept any entry that exists. State() then just maps the presence of such an entry to NotAFile or Missing, and the <cctype> include can go.

The iterator error handling stays as it was: an unreadable folder still ends the scan, and State() then reports Missing. There is one edge: the new check uses exists(), which probably follows symlinks, so a dangling link with the ini's name may now count as Missing rather than NotAFile. Tests should cover three cases. A directory named like the ini in mixed case gives NotAFile. A real file gives File. An empty folder gives Missing. FindFileNoCase should keep ignoring directories.